When the database is closed while a save is still running, for example because events are processed between the save's statements, the close can start writing on a connection that still holds the save's open transaction. The writes then fail, and the failure is often reported with an empty error text, which tells the user nothing. A close should wait until running saves have finished. Every failed transaction begin or commit should carry a readable reason, so that history write problems can be diagnosed and shown to the user.

Today `WriteTransaction::begin` sets `open` from `con.transaction()` and copies `con.lastError().text()` when that fails. `commit` works the same way. The driver gives no text when the connection is closed or already holds a transaction, so the stored error is empty. A caller that reports "failed: " with nothing after it gives no clue. Nothing tracks whether a save is in progress either. So if a save yields to the event loop between statements and a close arrives in that pause, the close begins its own writes on a connection whose transaction belongs to the save.

I add a small RAII counter on `Database`. A save that lets events run between its statements holds a `SaveScope`, which increments `m_savesRunning`; its destructor decrements it. When the count reaches zero, the destructor calls a handler registered with `setSavesFinishedHandler`. The close path can check `savesRunning()` and, if a save is active, defer itself to that handler instead of polling or blocking. I use a count rather than a bool because saves can overlap or nest. Copying the scope is deleted, so a copy cannot unbalance the count. The destructor lives out of line, next to the other `Database` code.

For the messages, I trim the driver text. If it is still empty after begin, I choose the reason from `con.isOpen()`: an open connection means another write is still running, a closed one means the database is not open. A commit with no text gets a generic refusal message. The `describe` helper elsewhere also gains a last-resort reason. Callers that start long saves still need to take a scope, and the close handling has to be wired up separately. A test should check that the handler fires exactly once when the last of two overlapping scopes ends. It should also check that a begin on a closed connection and one on a connection already in a transaction both produce non-empty errors.